The transfers panel in the chat does not fit a narrow window. With a long transfer name, a long computer name or a long failure reason, a row grows wider than the chat, a horizontal scroll bar appears, and the Pause and Cancel buttons can end up out of sight. The panel's height also goes stale: when a row gains or loses a line, such as the file in progress or the rate, the window does not lay itself out again. Every row should fit the chat's width at the window's first size, with long texts cut with "...", the name's file count and size always kept whole, and the panel's height following its rows.

Today every text in a row is a plain QLabel made by plainLabel, so each label asks for the full width of its text. The grid sets column stretches of 2 and 1, but nothing lets a label shrink below its text. A long name such as "Photos of the summer holiday in the archipelago (31 files, 81.4 MB)", a long "from ..." line or a long error in the state label pushes the row past the chat's width. The scroll area then scrolls sideways and hides the buttons. The update window already solved the same problem inside ValueLabel with its own elided painting. That code is moving into a shared widgets::ElidedLabel, and this panel should use it as well rather than keep a second copy.

So plainLabel returns an ElidedLabel, which stays plain text and takes an elide mode that defaults to right. The file in progress is a path, so it is cut in the middle, which keeps the folder and the file name in sight. Because the labels can now shrink, I turn the horizontal scroll bar off for good. I also drop the stretch on column 1 and give stretch 1 only to column 0, so spare room goes to the name and the current file.

The name needs one more rule: its count-and-size tail must never be cut. I build that tail on its own and pass its length to setText as the part to keep, so only the name in front gets the "...". The generic set helper only sets text when it differs, and I do the same check here so the label is not reset several times a second.

Height is the second problem. wantedHeight takes the size hint of whichever row comes first in the m_rows map and multiplies it by the number of rows shown. Rows differ, though: one that is running shows the current file, its bar, the rate and the time left, and one that is failed does not. So I walk m_list from the top, where the newest rows are, skip missing or hidden widgets, and add the size hints of up to kShownRows of them. showTransfer now emits layoutChanged only when a row is added. I keep the row's last size hint in a new Row::height field and also emit when it changes. The signal's comment in the header has to say this. Rate and time left live on one line, so I hide both labels when both are empty. Otherwise an empty line keeps its height, and a failed row would stay as tall as a running one.

One edge case: when the row is first created, Row::height is 0. That counts as a change, but an added row emits anyway. I emit once per call, not twice, and the test counts on exactly one signal. The Row members in the header change type to ElidedLabel* so tests can read shownText.

The test should lay the panel out 320 pixels wide at its wanted height. It should check that Pause and Cancel are in sight while connecting. Moving to running must give exactly one layoutChanged and a taller wanted height, with every control in sight, the name cut, and its shown text ending in " (31 files, 81.4 MB)". Then a failure with a long reason must emit once more and bring the height back to no more than the connecting height. Clear and the state must be in sight, and the state's shown text must begin with "failed".